The open positions window shows the same figure in different formats depending on how a row got there. A loaded row shows the current rate in its contract's decimals. A position added live shows the rate as a plain number, such as 1.23456789. After a price refresh, every rate is rewritten with six decimals. The floating P&L of a newly added position also lacks thousands separators. A user sees a rate jump from "1.2346" to "1.255000" between ticks, and the same text as the price window never appears. I want every rate in the contract's decimals and every P&L as an amount, whatever the path.

In `frmViewAllOpenPos::writeRow` the current rate depends on the `loading` flag. A loaded row goes through `m_rates.format(p.ContractFx(), p.CurrentRate())`. A live row gets `plainNumber(p.CurrentRate())`. Lots are written with `fixed(p.Lots(), 1)` and the P&L with `fixed(p.FloatingPL(), 2)`. `addTopRow` records `rateDecimals` only when loading and stores -1 otherwise. The refresh path in `refreshRows` then writes `text.rate(rate)`, which is six fixed decimals regardless of contract. The helper `sixDecimalsOf` exists only to bring a row's shown rate into that six-decimal refresh format, padding its loaded text with zeros or rounding it to six. So there are three formats for one column, with code that bridges them.

The cause is that the refresh format was treated as the canonical one and the other paths were bent toward it. I want the reverse: the contract's decimals, as `m_rates` already gives them, should be canonical everywhere. The cleanest fix is to always record `rateDecimals = m_rates.decimals(p.ContractFx())` in `addTopRow` and drop the `loading` branch in `writeRow` for the current rate. The refresh then passes the row's stored decimals into the figure text, as `text.rate(rate, m_info[seq].rateDecimals)`. After that, `sixDecimalsOf` has no purpose and goes. For lots, P&L and dates I'll use the shared `qv::lotsText`, `qv::amountText` and `qv::dateText`, so the P&L gets thousands separators on every path. I could instead keep the six-decimal refresh and pad the other paths up to it, as the old helper does. But that keeps the window at odds with the price window and still leaves the plain-number live path to special-case.

There are edge cases. A contract with no known decimals still needs a defined format. The out-of-step grid case expects "0.0000", so the fallback decimals for such a row need a look. Rounding of halves must stay "as they read", so 1.00005 shows "1.0001" and 150.125 shows "150.1250". NaN must still give an empty cell. The rate-with-decimals formatter has to handle each decimal count the contracts use: 4 for EURUSD, 5 for GBPUSD, 2 for USDJPY. The skip check on unchanged `shown.rate`/`shown.pl` stays as it is, since only the text format changes.

Other places lean on the six-decimal shape. The desk test against the demo server waits for the current rate to match a six-decimal pattern as its sign that a pass happened. That no longer holds, so it should wait on the `floatingPLRecalculated` signal instead. The active trades window has the same loaded-versus-live split for lots, writing "1.00" live and "1.0" on reload. It should move to the shared lots text in the same step, and its tests follow.

The tests should pin down several things. A loaded row and a live-added row show identical rate and P&L text, "1.2346" and "1,234.50". A pass writes each row's rate in its own contract's decimals: "1.2550", "1.2552", "1.49383" and "150.50". P&L keeps the amount format. The both-paths case table gets values that exercise four-decimal rounding rather than six. The test where cells are overwritten with junk should confirm the pass rewrites them as "1.2550".

I'll also rename the affected tests so their names describe the new behaviour rather than "refresh formats" or "plain current rate". The added comments state the intent: a live row looks like a loaded one, and the rate keeps its contract's decimals as the price window shows it.